Loading a report template currently accepts absurd sizes, such as a custom paper 1e300 wide, huge or negative band heights, item positions far outside any page, or enormous font sizes. These come from damaged files and cannot be drawn. Such templates should be refused with a clear message saying which value is out of range.

Today the loader reads page width and height, margins, band heights and item rectangles through `number`. It only requires a custom paper to have a positive width and height. Fonts are rejected only when the size is zero or less. So a value like 1e300 or -1e300 passes the loader and reaches preview or printing. I'll add a single upper bound on lengths, taken from the designer's own limits, and check every length against it: width and height, margins, band height, and x, y, width and height of each item. Font size gets its own cap. I'll write each length check as `!(value >= 0 && value <= limit)` so that NaN is rejected as well. Each message names the key that failed.

The custom-paper check stays as it is, so a width of exactly 0 still fails with its existing message. The item checks run after `readRect` and before `readStyle`. Whether any other value needs bounds, such as the frame width, I still have to check elsewhere. The tests should pin down the message for each kind of value: huge paper, a band just over the limit (2000.5), an item at x -1e300, and a huge font.